Reading a warm text file still has a gap. It checks that the path is a regular file by name, then opens it by name. If something swaps a FIFO or device in between, the reader can still block. The check and the read should hold together, so that only a regular file is ever read and nothing in its place can stall the warm load.

Right now readWarmTextFile calls statPath and bails unless the kind is FileKind::File. Then it calls readWholeFile, which opens the path again through FileHandle::openRead. Between the look and the open, the name can be replaced by a FIFO. The open or the read then waits forever, and the comment's own concern comes back. A second stat after opening would not help by itself, because a plain blocking open of a FIFO can already hang.

The file layer now has readRegularFile. It stats first so a device is never opened, opens non-blocking, checks the descriptor again with fstat, refuses anything over the cap, and only then reads. So I drop the local stat and pass kWarmFileLimit straight to readRegularFile. Its error cases (IsDir, Unsupported, FileTooBig) all collapse to nullopt here, the same as before. The empty-file and NUL-sniff checks stay as they are. A test should put a FIFO at the path and confirm the call returns nullopt promptly. Ideally it would also show an oversize file is refused before any read.